The reporting code reaches into the MCMC run to learn an MCMLE fit's outcome, its Monte Carlo error shares and its method-specific results section. Other estimators cannot supply these. Each estimate should carry that information itself, so outputs stay estimator-neutral.

Today fit_by_mcmle fills converged, log_likelihood and the mcmle pointer on the Estimate, and nothing more. The rest is left to downstream code. fit_outcome switches on record.mcmle->end to name the outcome. The tidy CSV writer reads mcmc_error_percent through record.mcmle. method() guesses "mcmle" or "mple" from whether that pointer is null. The JSON sections on starts, evidence and convergence are also built from McmleResult in the results writer. Each new estimator would need its own branch in every one of those places. So I am giving Estimate the fields outcome, mcmc_error_percent and details, and having each estimator fill them.

In fit_by_mcmle I map McmleEnd to "converged", "not_converged" or "degenerate". I copy the error percentages across and build details with the moved-out mcmle_details helper. The else branch of that mapping should only ever be degenerate, so the three-way conditional is enough. Method probably still needs setting somewhere, likely by the caller. An empty outcome falls back to pseudo_likelihood_outcome. Tests should check that the MCMLE outcome strings, the per-coefficient error column and the JSON details match what the code produced before.